The instrument state reports to an abstract display interface that mixes two jobs: receiving numbers and formatting them into label and caption text. A display that wants the raw numbers, or wants to skip formatting, has to override virtual hooks whose default implementations format and forward the text. This is awkward for the tests, for the benchmarks, and for any owner that shows only some values. The state should hand its owner plain numbers: value set, value blanked, history reading, and wind indicator point and speed. Formatting should happen only where text is actually shown. The label and caption formats should stay available to callers.

Today InstrumentState holds a reference to an InstrumentDisplay. That class has pure virtuals ShowValue, HistoryValue and ShowWindIndicator, plus two non-pure virtuals, ShowNumber and ShowWindIndicatorValue. By default those two format through NumberText::Format, using ValueFormat for labels and building "Wind point@speed" for the caption, and then pass the text on. The setters call ShowNumber and HistoryValue. WindIndicator calls ShowWindIndicatorValue, and Invalidate blanks each label with ShowValue(which, QString()). The header comment admits the split exists because formatting costs far more than the rest of a sentence's work, so a display that shows nothing overrides the hooks to skip it. That layering of number hooks on top of text hooks is the thing to untangle.

I'm replacing the interface with a plain struct of four std::function members: Value(which, float), Blank(which), History(name, value, units) and WindIndicator(point, speed). The state takes it by value and moves it into m_reports, so nothing has to outlive the state as a reference would. I'm choosing this over a slimmer virtual interface because every consumer I know of is small. There is a do-nothing benchmark display, a formatting benchmark display, and a test recorder, and each reads more easily as a handful of lambdas than as a subclass with overrides. Blank gets its own callback instead of a value sentinel, because "unknown" is not a number and shouldn't be disguised as one.

The formatting helpers don't disappear; they move onto InstrumentState as statics. ValueFormat keeps its switch, so the "0" and "0.0" formats are unchanged. WindIndicatorText returns the caption string the old default built, with the same "Wind " prefix, '@' separator and ".0" speed format. Whoever shows text calls these, so the look of labels and caption stays the same while the state itself formats nothing.

One edge case matters. A default-constructed std::function throws if it is called empty, and the state calls all four. Every owner must fill every member. The benchmark's NoDisplay does this explicitly, and FormattingDisplay starts from NoDisplay's set and overrides Value and WindIndicator. I'll keep that in mind for the main window's owner, which probably implemented InstrumentDisplay and needs converting too. That code still needs a look, to wire Value to formatting into the label, Blank to clearing it, and WindIndicator to the caption. The order of reports within each setter doesn't change: value before history, angle before speed.

Other consumers change with this. The benchmarks' NoDisplay and FormattingDisplay become structs with a Reports() builder, and ReceivePath passes display.Reports(). The test's DisplayRecorder builds lambdas capturing this. Its Value lambda formats with InstrumentState::ValueFormat and funnels into a Label helper, Blank calls Label with an empty string, and the caption uses WindIndicatorText. All the InstrumentState constructions in the tests pass m_display.Reports().

The tests should pin the recorded event stream exactly. Labels must come out formatted as before, with one decimal for speeds and whole numbers for angles and bearing. History entries must come in the same order with the right units. The caption must read "Wind <point>@<speed>". Invalidate must produce one blank label per each of the seven values. Since the recorder now does its own formatting through the public statics, matching expectations also confirms those statics reproduce the old text.